Today the only way to search the bookmark bar is to bring up its window and start typing there. I want a command-line way, such as a keyboard shortcut or launcher entry, to bring up the bar with the find already started and some text typed. It should work whether or not the bar is already running on that list. It should refuse to be mixed with --export or --import. The text may be several words, and an empty find should still open the find. The help output should name the option.

The command-line parser accepts --export, --import, --list, --help and --version. It rejects any positional argument as unexpected, and it rejects --export together with --import. CommandLine holds an action, a file, a list file, the command's name and an error, so there is nowhere to carry a find. I'll add an optional find to CommandLine, where nullopt means no --find and an empty string means the find opens with nothing typed. I'll make --find a plain flag and take the find text from the positional arguments. A valued option would swallow only one word, and the text should read naturally after --find, as in "--find google maps". So positional arguments are allowed only when --find is set, and they are joined with one space. A positional that comes before --find counts too, because the parser doesn't care about order. A running keeper has to receive the request, so Claim gains a WindowRequest and the base class gains a FindRequested signal. That work belongs to the single-program side.

These tests need to pin down several cases. No arguments gives nullopt. A bare --find gives an empty string. One word and two words each come through as the text. A word with a space and a non-ASCII letter survives when it sits before --list. Text placed before --find is still its text. In every case there is no error and the action stays ShowWindow.

The refusals list gains --find mixed with --export, and --import given before --find. Both must fail, and the second checks that the order of the options doesn't matter. The help test should also look for "--find". The option has no value, so no placeholder follows it in the help text.